Shop calls and shop notifications are loosely typed. Each request site builds a JSON body by hand and repeats the answer type as a template argument. Notifications are posted under string names with an untyped payload, so observers have to cast and guess. In one place a helper tries several possible types just to read a shop id. A mistyped field, name or payload only shows up at run time. The shop header view, the home page and the my-shops list should send shop requests and exchange favourite and login events with types checked at compile time. Observable behaviour should stay the same.

In ShopHeadView, requestWith builds an nlohmann::json holding "shop_id". It passes that body to NetWork::call twice, once with ObjectAnswer<ShopInfoModel> and once with ShopPromotion spelled out as template arguments. shoreShop does the same with NoPayload for the favourite add and delete calls. It then posts kFavouriteNotification with the model, or kUnfavouriteNotification with the bare shop id string. On the receiving side, MyShopViewController reads note.object through an idValue helper that tries std::string, json, int and long long in turn. A payload of the wrong shape quietly becomes null. The call and its answer type are not tied together anywhere, and neither are a notification name and its payload.

The fix is to let each call constant carry its own request fields and answer type. Then callers write a designated initializer such as {.shop_id = shopId} and NetWork::call works out the rest. Events become small structs posted by value: LoginNeeded, ShopFavourited holding the model, and ShopUnfavourited holding shopId. Observers subscribe through addObserver<T>. I would rather do this than keep string names with typed wrappers around std::any, because type-keyed observers drop the cast and the name list together. The manual removeObserver loop in the MyShopViewController destructor probably goes too. That depends on the weak-keyed registration cleaning itself up, which I still need to confirm in NotificationCenter. The favourite callback's result type changes from NoPayload to MessageAnswer, so the call definitions need to declare MessageAnswer for the favourite add and delete calls. The behaviour stays the same: no login means LoginNeeded is posted and the method returns, and a missing answer means nothing is shown or posted.

Other places have to move in step. ShopHeadView includes CatalogCalls.h and ShopBroadcasts.h. HomePageController switches its login and address-change observers and its location post to the typed events. It also drops CategoryShop::kFields, probably because that record now lives with the call definitions. MyShopViewController::loadData takes MyShopManager::Answer directly instead of std::any. Any other observer of the old names, such as the refresh-my-shop notification, needs a look so that nothing keeps listening on a string nobody posts.

Tests should pin three things. First, the shop-info request still sends shop_id, and an existing test only needs to change to the new call form. Second, tapping favourite while logged out posts exactly one LoginNeeded, so the test observer should register for that type instead of "LoginChaoShiNotification". Third, a successful unfavourite delivers the same shop id string to the my-shops list, which removes that row.